The lexer's token text buffer is sized for the longest character literal only. A hexadecimal literal holding the longest binary value is one byte longer, so its kept text can be cut short. Size the buffer so the longest literal of either kind fits whole.

Today kSqlTokenTextMax is 2 * kSqlMaxCharacterBytes + 2. That covers the worst character literal: every character a doubled quote, with a quote on each side. A hexadecimal literal of the longest binary value needs two digits per byte, plus the X and the opening quote before them and a closing quote after, so 2 * kSqlMaxCharacterBytes + 3. That assumes the longest binary value equals kSqlMaxCharacterBytes, which still needs a check. The hex form is therefore the real maximum, one byte past the current bound. I am raising the constant by one rather than adding a separate limit per literal kind, because every user of this size only needs the overall longest token. The comment will name the hex literal as the case that sets the bound and note that the character literal is one shorter.

I still need to look at how the lexer and the normaliser use this size. Any fixed array or terminator math built on kSqlTokenTextMax should simply grow by one, and nothing should assume the old value. Tests should check two things. A hex literal of exactly the maximum binary length must keep its closing quote in the token text. A maximal character literal made only of doubled quotes must still fit.